A right press on the copy button sometimes starts nothing and gives the learner no sign of why. With an empty word list the press is silently ignored. While "K" or "L" is set, a right press, with or without Shift, also does nothing, and so does choosing the made-up words from the menu. The button still looks ready, so the learner cannot tell what went wrong. Each of these presses should show a box with the reason: either there are no words to copy, or only the learner's word list can be copied while a vowel box is set.

Today `pressCopyButton` reads the vowel boxes and returns at once if either vowel mode is on, without telling the learner anything. `startFromWordList`, when it finds nothing to copy, clears the sources and stops the retyping, then returns without a word. The "Es gibt keine Wörter zum Abschreiben" box already appears in two other places: in `finishWordList` for the user list, and in `chosenWordsFit` when no words are chosen. So the learner is told about some empty cases and not others. The menu path `chooseSourceFromMenu` also falls through silently in a vowel mode.

I want each of these dead ends to end with an `info` box. I will keep the button as it is rather than disable it or change its look, because the learner's word list can still be copied in a vowel mode. A box that names the reason is clearer than a control that seems to work but does nothing. The two texts are used in several places, so I will hold them as constants in the mode. The no-words text should then be the same wherever it appears.

Edge cases. The vowel-mode box should only appear when nothing is running. A press during an exercise is not a failed start, so it must not show this box. Ctrl and Alt outside a vowel mode must stay silent, because those modifiers start nothing anywhere. The menu keeps its own rule: in a vowel mode, the dictionary and made-up-word entries are not offered there.

In the exercise tests, the empty-list start must now expect the no-words box instead of an empty prompt list. `fakes.prompts.asked` needs clearing between phases, because `boxes()` reads everything asked so far. The right-press table gains the vowel-mode text for a plain press and adds a Shift case. The Ctrl and Alt rows keep expecting no box. `MenuEntries` should check that `menuCopyMadeUpWords` in a vowel mode shows the vowel text and still starts nothing. It should also check that `menuCopyWordList` on an emptied list shows the no-words text without starting anything.